Each test file that drives one of our command-line tools (eventlog, pldomain, reg and the other admin tools) carries its own way of starting the program and reading back what it printed. Some use popen through a shell, others posix_spawn, and each keeps its own copy of a read-whole-file helper. They differ in how they quote arguments, whether they keep stdout and stderr apart, and what exit code a killed process gets. Tests should start tools and read host files in one shared way, so they behave alike and a fix is made only once.

Right now the event log test starts the eventlog tool through RunTool. It builds one shell command string from BinDir, the program name and the raw args, adds "2>&1", runs it with popen, reads the pipe into the output and decodes the pclose status. The arguments go to the shell unquoted. That works for the strings the tests pass today, but it breaks quietly once a path holds a space or a quote. A death by signal turns into -1. The file also defines its own ReadHost and AppendHost helpers with ifstream and ofstream. The netapi test holds a near copy, Quote plus a popen-based RunTool for pldomain. The tools test and ras_testing each have a posix_spawn version that writes stdout and stderr to files.

The cause is plain duplication, and the copies have drifted apart. I want one RunTool in a shared testing header, host_tools.h. It takes a program name, a vector of args and an optional list of environment variables to unset, and returns a ToolResult with code, out and err. It spawns the tool directly with posix_spawn, so no shell is involved and quoting stops mattering. ReadHostFile and AppendHostFile go into the same header. The ras_testing copy of RunTool and ReadHostFile is removed, and the tools test's Run shrinks to a call through to the shared function.

In this file I keep a thin local wrapper called Eventlog. Its old call sites pass a single blank-separated string, often built by joining strings such as "list --machine " + net.root(). Changing every call to a vector literal would clutter the tests. So Eventlog splits the string on whitespace with an istringstream, calls testing::RunTool("eventlog", argv) and sets *output to out followed by err. The edge case matters here. With the old shell form an empty string ran the tool with no arguments, and the split form also yields an empty argv, so Eventlog("") still tests the no-argument path. A root path with a space would now split into two words. That is no worse than the unquoted shell form, but it means these test roots must stay free of blanks.

The output order also changes. The shell version interleaved stdout and stderr as they were written. The new version gives all of stdout and then all of stderr. The assertions search the output with find for text such as "Usage", "not the folder of a machine" or the RemoteAccess line, or read its first two lines with getline, and they count lines only on files read back from disk, so the ordering does not affect them. I state this in the wrapper's comment.

Other work goes with it. In this file I drop the cstdio and fstream includes and add host_tools.h. sstream stays because the wrapper and the line reading use it. I add using-declarations for ReadHostFile and AppendHostFile and switch every ReadHost and AppendHost call. The later check that runs eventlog with PORTULON_MACHINE unset still calls ::system with "env -u". Moving it onto RunTool's unset list would fit, but I leave it as it is for now. In the netapi test, Pldomain joins err onto out, and exitCode becomes code.

The tests need no new assertions. They should keep passing exactly as before, and that shows the shared runner keeps exit codes and output the same for eventlog and pldomain. It is worth making sure the --help exit code of 0 and the non-zero exits for bad arguments still hold now that there is no shell.